Saving a box plot as SVG or PDF can fail silently. If the painter cannot start on the output file, for example because the location is not writable, the save still seems to succeed. The save should fail and report a clear error instead.

Today savePicture builds a QSvgGenerator or QPdfWriter and constructs a QPainter directly on it. When the paint device refuses to open its output, the painter is simply inactive. The later setFont, viewport and paintDrawing calls then do nothing useful, and the function presumably still reports success. The caller never learns that no file was written. The fix is to construct the painter empty and call begin() explicitly. If that returns false, I set error and return false, which uses the error channel savePicture already has.

I keep the messages distinct: "the drawing could not be made" for SVG and "the document could not be made" for PDF. Checking isActive() after the existing constructor would also work, but begin() makes the failure point explicit. The raster branch probably reports its own failure already, which still needs a look. A test should point the save at an unwritable path and expect false with a non-empty error.